The converted block is always the top-left 100 × 100 pixels of a picture. For a larger picture, the user has no way to turn a different part of it into text, either in the window or from the command-line converter. The user should be able to move the block anywhere over a larger picture, and the block should stay inside the picture. The text after a move should be exactly what converting a file at that place gives, so the window and the converter agree. A picture no larger than the block cannot move.

Today a block holds only its pixels and the picture's size, and reading a region only takes a size from the top-left corner. So nothing lets the document say where its block sits. I give the block an origin and let the region reader take a rectangle. The reader cuts that rectangle to the picture and fails when the rectangle lies wholly outside. The old size-only form stays as a thin wrapper at (0, 0), so existing callers keep working. ConvertFile gains an origin too, and the converter passes its own option through, so the window and the command line go through one path.

For the document, I want moving the block to behave like opening the picture again with the block at the new place. The pixels are re-read, the adjustments on display are dropped, and the history starts over. Replaying the old steps on new pixels would be murky, and "like an open there" is easy to state and to test. The requested origin is clamped so the block stays inside. If the clamped origin is where the block already sits, nothing happens: no re-read, and the history is kept. A picture no larger than the block reports that it cannot move, and a move on it succeeds as a no-op at (0, 0).

The document test should pin several things. One changed signal per move. The origin and the pixels must equal a plain copy of the picture at that place. The text must equal ConvertFile at the same origin. The undo count resets to 0 and undo is unavailable. An out-of-range request clamps to (50, 0) on a 150 × 120 picture. A move that clamps to the same place keeps a history of 1. Reopening the small picture pins the fixed block.